The headless fake of the windowing system knows only a single screen size. It has no notion of monitors, work areas or display scale. So tests cannot exercise multi-monitor layouts or DPI-dependent behaviour, such as keeping sprites reachable or sizing the control window. The fake should describe its display as monitors and stay consistent with the screen size.

Today the fake's world keeps `screen` as a plain Size. `Reset` sets it to 1920 x 1080 and `SetScreenSize` overwrites it, and nothing else describes the display. The world now needs a `monitors` list so the fake can answer monitor queries the way the real system does. Code that relies only on the screen size and never sets up monitors still has to see one sensible monitor. So every place that sets the screen size should also rebuild the list as a single primary monitor covering it.

I'll add a small local helper that builds one monitor from a Size. Its area and work area are both the full rectangle from the origin, at `kDefaultDpi`, marked primary. `Reset` and `SetScreenSize` both use it, so the two fields never drift apart. `SetMonitors` goes the other way and derives the screen from the primary monitor. It and `PostDisplayChange` still need writing elsewhere in the fake. Tests should pin down that after `Reset` or `SetScreenSize` there is exactly one primary 96 dpi monitor whose area and work area match the screen.